A host program that builds a page by hand cannot do it today. The page's manual-build handler runs, and then the automatic band loop runs as well, so the bands appear twice. A host should be able to take over building each page instance from code, calling the engine's band and new-page functions, and the automatic loop should run only when no manual build exists.

Right now RunPageInstance calls CallHandler with the page's OnManualBuild event and then always calls RunBands on masterBands_[page_]. A manual build therefore never replaces anything, and its output gets mixed with the automatic loop's. Hosts in C++ also have no hook of their own. They can only use the page-level script handler. I want a std::function OnManualBuild on the report, taking the page component. The hook should get first priority, then a non-empty page OnManualBuild handler, and only then RunBands. I'm using a chain of alternatives rather than running several builders, because every builder produces the page's whole content and any two of them would duplicate bands.

StartPage, ShowPageObjects and the endless-size handling afterwards still run in all cases. So titles and page headers keep working when the host drives ShowBand and NewPage itself.

A test should first build a report with a title, a page header that is not printed on the first page, and a tall master band. It should check that the automatic layout spreads over two pages. Then it should set the report hook to show MD, call NewPage, and show MD again. The test should check that the hook runs once, that page 0 is Title@0 and MD@20, and that page 1 is PH@0 and MD@20.